The mpv back end loads libmpv and the libraries under it on a thread as soon as it is constructed. A first play that comes before that load is done can block the loop thread, and a load that fails only later has no way to reach the player. The back end should get ready ahead of time when asked. A play that arrives too early should open once the library is ready and not stall the loop. A failure found later should fail the pending item with its reason.

Today the mpv back end's constructor starts the library load through std::async. start() then calls launch() directly, so a start() that comes before the preload is done probably ends up waiting on the same load on the loop thread. Load failures surface only as an Error thrown from start(). I'm moving the load so it happens only when asked for: prepare() on the back end loads in the background, and start() uses the library if it is already loaded. If it is not, start() marks itself loading and queues later calls until the result is posted back to the loop. Because of that, a failure can now show up after the operation has returned. The back end reports it as an unavailable event. The player needs a way to fail the current item with the finished message as it stands, so I'm splitting failItem out of failCurrent, which adds the "Cannot play" prefix.

On unavailable, the player fails the item and clears backendStarted_, so the next operation calls start() again and gets its error. AudioPlayer gains prepare(), which returns at once. I also update the header's contract comments. Tests should pin down three things: a play issued during loading opens once the load is done; a late failure fails that load with the reason; and the operation after it fails too.